The Soloff job and the stereo PIV job each carry the same block that checks their output files against their inputs before running. The two copies can drift apart, so a fix made in one is easily missed in the other. Both jobs should share one check so they stay consistent.

Soloff builds an IngressiJob with IngressiStereo, passing the plane file name when NomeFileClz gives one. It fills a UsciteJob from WrtFlag: bit 2 means camera fields, bit 1 means the field, and statistics are on unless StatFlag is -1 or WrtFlag bit 4 is set. It then calls UsciteSuIngressi. StereoPIV has the same block, word for word, except that it also sets raddrizzate from salvarad and FlagRad. Soloff never sets raddrizzate, so it keeps whatever default UsciteJob gives that member. I should check that this default is false before I have Soloff pass false explicitly.

I am putting one helper next to UsciteSuIngressi. It takes the raddrizzate flag as its only job-specific input and returns UsciteSuIngressi's code unchanged, so both callers can still return early when the code is nonzero. I considered passing a fully built UsciteJob into the helper instead, but that would leave the WrtFlag logic duplicated in both callers. The header gets the new declaration with a comment. A test should check that, for each WrtFlag and StatFlag combination, both jobs refuse the same outputs as they did before.